Several parts of the analyser check whether a word belongs to a small fixed list of English words, and each does it its own way. This file keeps a private first-letter-and-length filter, with its own length limit and compile-time check, in front of the modal and personal-pronoun tables. Other places scan word lists one comparison at a time. The goal is one shared, compile-time way to mark such fixed word lists and to turn most words away at a glance. That removes the duplication and lets every caller get the cheap rejection. Which words are recognised must not change.

Right now this file builds `LenteliuZodziai`, a 256-entry array of `std::uint8_t` indexed by a word's first byte. Bit n is set when some word of n letters in `Modaliniai` or `AsmeniniaiIvardziai` starts with that byte. Because bit 7 is the highest an 8-bit entry holds, `IlgiausiasLentelese` is 7, and `VisiTelpa` with its static_assert makes sure no table word is empty or longer. `GaliButiLenteleje` turns away empty words and words over 7 letters, then tests the bit. Both `AtpazintiModalini` and `AtpazintiAsmenini` call it before their loops of `ZodziaiLygus` comparisons.

The trouble is that this idea is local. The segment code elsewhere has the same need, using `Yra` over initializer lists of modals, forms of "be" and "have", and degree adverbs. There it gets no quick rejection, only a linear scan for every word. I want the marks and the membership test in one shared header, `analysis/zodziu_aibe.h`. It will offer a marks type, `ZodziuZymes`, built at compile time by marking words one at a time and queried with `GaliButi`. Beside it sits a word set, `ZodziuAibe`, which the other file uses with `Turi`. Here I keep only the marks, because these tables carry extra columns per row and their loops still need to find the matching row, not just learn that the word is present.

I prefer this to copying the bitmask into each caller, because the length limit and its compile-time check would then be repeated and could drift. The shared type has to own that limit itself. With `VisiTelpa` gone, the header must either reject table words that do not fit at compile time, or handle them without a false "no". That needs a look, since silently dropping a long table word would break recognition. The runtime side must keep the old behaviour: empty and overlong words are rejected, and the comparison stays byte-exact on the first byte, so "Will" behaves as it did before.

`ZodziaiLygus` is leaving the header it lived in, yet this file still calls it in both loops. It probably moves into the new header, and I need to confirm it is still reachable through the include I add. I also need to check for other users of the old header that relied on it. `LenteliuZymes` must stay constexpr so nothing is built at run time.

A test should check that every `Angl` word of both tables passes `LenteliuZymes.GaliButi`. It should also cover a word sharing a first letter but with an unmarked length, an empty string, and a word longer than any table word, all of which must fail. Modals and personal pronouns, including the `Tujinimas` path, must be recognised exactly as before. For the sets in the other file, `Turi` should agree with the old `Yra` results on each listed word and on near misses.